The test helpers that need a loopback UDP endpoint, the fake voice relay and the test peer, each repeat the same socket setup inline. Every copy has to be kept in step by hand. Both should get their socket from one shared test-support routine so the setup lives in a single place.

Right now the FakeVoiceRelay constructor opens a UDP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname into m_port. It then raises SO_RCVBUF to 1 << 20 before starting its Run thread. The Peer class in another test file does exactly the same thing line for line. None of the return values are checked in either copy. I'll move this into one helper in tests/support/TestSupport.h that returns the descriptor and fills in the port through a pointer, and call it from both constructors.

The helper has to keep the loopback bind, the port lookup and the 1 << 20 receive buffer. The relay likely depends on that buffer size so bursts don't drop packets. The relay's thread must still start only after m_fd and m_port are set. Each class still owns and closes its own descriptor. Whether the helper should check errors is worth deciding, but for behaviour parity copying the current code is enough. The existing relay and peer tests should keep passing unchanged.